The parser and lexer sources pack several case labels onto one line and keep some statements past the line length the rest of the code uses. This makes them hard to read and makes diffs noisy. The code should follow one consistent layout, with no change in behaviour.

In parseBindingPattern, the switch puts identifier, dollarIdentifier and editorPlaceholder on one line, followed by kw_self on a line of its own. kw_let and kw_var also share a line. Other switches across the parser and lexer group their labels the same way, and some calls and conditions run long. These groupings are a layout habit and carry no meaning. Splitting each case label onto its own line, and wrapping long expressions at the usual column, gives one consistent layout, so future edits show up as one label per line. The fall-through sets do not change.

In this file the work is purely a reformat. Every label keeps its target: the identifier-like tokens and kw_self still build an IdentifierPattern, and kw_let and kw_var still build a ValueBindingPattern by recursing into parseBindingPattern. The sibling files need the same treatment, and I need to check that any real edits in them, such as the parseDecl call losing its argument, are intended. The existing parser tests should pass unchanged. No new test is needed, because behaviour stays the same.